Choosing to edit an online analysis function's equation currently opens no editor. It only records that an "Equation Editor" was requested, and the user has to type the equation into the plain field. The proper equation editor dialog should open instead, for both trace and operation functions, and the function's name and display should refresh after an edit.

Right now EditParseText only pushes "Equation Editor" onto Noted_OnlineProcs when a function is selected, and the comment says this is temporary until the analysis dialogs exist. The parser dialog is available now through Edit_ParserDialog, so I can call it directly on the selected OnlineFunction. If F() returns nothing, I return early. A Kind of 78 marks a trace equation, so it gets the "Analysis Trace Equation:" title and the trace flag. Every other kind gets "Analysis Operation Equation:".

The output buffer is f->Equation, with its length given as sizeof minus one so the terminator always fits. I pass ParserExtension_ParserProcs so the dialog knows the online procedures. I also pass a callback, EquationEdited. It refills the function name with FunctionName_OnlineFill, guarded again in case F() is null, and redraws items 96 and 94. The new includes are the dialog and ParserProcs headers.

A test should check that both kinds get the right title and trace flag. It should also check that a null selection does nothing, and that an equation at full length is not overrun.